When I publish a podcast folder, the upload log names each file but says nothing about an episode's loudness. I want each episode to get a loudness line just before its "Envoi du fichier" line, with the numbers written in the interface's language. Measuring must not freeze the window, and the upload should not start until the figures are ready.

Right now `upload()` checks the server, keeps the feed outcome in `uploadFeed`, and then connects, changes into the remote folder and starts the upload straight away. `progression()` prints the "Envoi du fichier" line for the next entry of `fichiersEnAttente` when a transfer begins at zero. Measuring an MP3's loudness is slow, so it can't happen inside `progression()` on the GUI thread. The upload also can't begin before the figures exist, or the loudness line would arrive after the file's own line.

So I split the connect step out into `startUpload()`. `upload()` calls `measureEpisodes()` instead, which runs the episodes the folder's cache doesn't already know through `QtConcurrent` and a `QFutureWatcher<audio::Loudness>`. When the watcher finishes, `loudnessMeasured()` stores the results in `episodeLoudness`, keyed by path, and then starts the upload. `showLoudness()` looks up that path in `progression()`, and it prints nothing for non-episode files such as the feed, the cover or the companions. While `measuring` is not empty, `ftpBusy()` has to report busy so that a second upload can't start. `windowLocale()` supplies the number formatting. The exact cache lookup and how the folder is cleared after a run still need a look. The tests should pin down that the loudness line comes before the upload line and appears only for episodes.